Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each one repeats that setup inline or keeps its own small class. In this MMEM:COPY test the limit and the signal handler are put back only if the test gets past the query. An ASSERT failing midway would leave the limit lowered for later tests. One shared fake-full-disk helper is wanted, and it must always restore both the limit and the handler.

The test for CopyFailingMidwayLeavesTheDestination reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to two pieces of AtomicFile::Copy::kPiece plus 100 bytes and runs the ":MMEM:COPY …;:SYST:ERR?" query. After that it puts the limit and the handler back by hand. The same steps appear in the own-files test and the cal-kits test. The platform test and the kit-owner test each carry their own RAII class, FileSizeLimit in one and FullDisk in the other, and the two do much the same thing. The inline copies run the restore only if control reaches it, so a fatal assertion in between skips it.

I'll move that RAII class into one shared test header that all of these tests include, as testenv::FileSizeLimit, and use it in each place. It takes the byte limit and restores the old rlimit and handler in its destructor. It also reports through ok() whether setrlimit worked, so each caller decides whether to ASSERT or EXPECT on it. In this test I scope the object in a block around the query only. The result goes into an optional declared before the block, so the limit is already lifted when the EFBIG message and the state of the destination file are checked. The sys/resource.h include goes away. The test's checks stay as they are: the "Cannot write copy.bin:" prefix and the strerror(EFBIG) text.